The text-file readers still have overloads that take only a path and read with no size limit. They were meant to stay only until every caller named its bound, and their header comments say they are to be removed. Tests still call them, so they cannot be dropped yet. Every read in the tests should state the size limit it reads under, so that no path in the code reads a file of any size. Once nothing uses the path-only forms of readFileBytes, readTextLines, readTextFile, readFirstLine, countTextLines and TextLineReader, remove them.

Today the reader module has a bounded form and a path-only form of each reader. One takes a path and a ReadBound. The other takes only a path and forwards to the first with a file-local constant, Unbounded, set to one below the largest qint64 and described as "a file". The declarations of the path-only forms carry a "TO BE REMOVED once every caller names its bound" comment. TextLineReader has an explicit constructor that takes only a path and delegates the same way. Any caller that leaves out the bound therefore reads a file of any size with no EFBIG stop, which is what the bounded API is meant to prevent.

What keeps the overloads alive now is the tests. This test file calls readTextLines, readFirstLine, countTextLines, readFileBytes and TextLineReader with a bare path in many places: the line-ending cases, the case-insensitive lookup, the failure reporting, the counting-versus-reading checks, the helpers readByLines and readByBytes, and the byte-by-byte split comparison. Other tests do the same: the pipe test, the network builder test and the user settings test. I remove the overloads, the Unbounded constant and the delegating constructor, and then give every remaining call site a real bound.

I considered keeping one test-only unbounded bound, but that would bring back the thing being removed. Each call should use the bound that fits what it reads. Everything here works on small day-log-style text fixtures, so DayLogBound fits throughout. The LAST.INI reads in the user settings tests and the INIPATH.TXT first line in the network builder test are settings files, so they take SettingsBound. The demo alert log read takes DayLogBound. In the pipe test, readFileBytes and readTextLines take SettingsBound and countTextLines and TextLineReader take DayLogBound. Any bound works there because the pipe is refused before anything is read, but the bound must be named.

Edge cases to check. The fixtures in the many-blocks and across-blocks cases must stay under DayLogBound, or the comparisons would fail with EFBIG instead of testing line splitting. They look small, but I should confirm the bound's size against the largest generated input, such as the nul-filled whole line. The failure tests on a missing file and on a folder should still fail for the same reasons: a bound should not change whether a missing path or a directory is reported.

The expectations do not change. Only the way each reader is called changes, so every test should pass as before. The pipe test still expects the same "Cannot read … it is a named pipe, not a file" message whatever bound it is given, which shows the bound does not alter the refusal. The error for a missing none.txt should still contain the file name. Probably some production code still calls the path-only forms too. Once the declarations are gone the build will list every such caller, and each of those needs the bound that matches what it reads, not a blanket one.

Finally, once no code uses it, the std::numeric_limits use that only Unbounded needed may leave an include that is no longer needed. I should check that before tidying it away.